When registration adds its read-only entry to a Flatpak override file, `remove` should give the user's file back exactly as it was. Today the install record only notes that an entry was added. It does not say how it was added, so `remove` cannot undo it faithfully. This matters for files with no trailing `;`, no final line feed, or no `[Context]` group yet.

Right now `InstallRecord::added_entry` is a bool. `read_record` sets it when a line equals `kAddedEntry` exactly, and `write_record` writes that bare word. Adding our entry can take different forms: it may append to an existing list, insert a `;` before our entry, create the key, or create the `[Context]` group. Knowing only "we added something" loses what `remove` needs to restore the bytes. I'll make `added_entry` a string naming the kind of addition, with "" meaning the user already had it. The record line becomes `added-entry <name>`, so `kAddedEntry` gains a trailing space. The reader matches with `starts_with` and takes the rest of the line, and the writer emits the line only when the string is non-empty.

On the calling side, `record_made` takes the addition kind instead of a bool. It only overwrites the stored name when something was actually added, so a later run does not erase the earlier one. A record written in the old form, a bare `added-entry`, no longer matches and reads as "", meaning the user's entry. That upgrade path probably needs a look. Tests should round-trip each name through `write_record`/`read_record` and check that an empty name writes no line.